Filling a HUB-3A payment slip's recipient from a stored partner entry carries its own logic here. That logic splits the name into name, street and place lines, checks the account to get an IBAN, and breaks the reference into model and number. Other features that read partner entries need the same breakdown, and keeping a private copy means they can drift apart and disagree on the same entry. The recipient fields and the notes about an account that could not be taken or was converted should stay exactly as they are now, but come from one shared reading of the partner entry.

Right now takeHub3aRecipient calls SplitPartner on the entry and passes the name to a local helper, takeNameLines. That helper splits on any line break, simplifies each line and drops empty ones, then puts line 0 into the name, line 1 into the street and the rest, joined with spaces, into the place. The function then trims the account, runs checkAccount to get an IBAN, and splits the trimmed reference at its first space. The part before the space goes through parseModel/modelName and becomes the model. The part after it is simplified and its spaces become dashes. If there is no space, the whole reference is stored and no model is set.

None of this is specific to HUB-3A. It is really "understand a partner entry", and it is the part other consumers would otherwise copy. I want to move it behind a single call, partnerParty(entry), which returns a PartnerParty holding name, street, place, the raw account, the derived iban, an optional model and the reference. I considered pushing the pieces into SplitPartner instead, but that keeps the raw split separate from the interpretation, and the interpretation is the part worth sharing. After the move this function only maps fields and builds notes. The model is set only when present, which matches today's behaviour when there is no space. One caveat: the new type's account needs to be the trimmed value, because the notes compare against it with compactIban and print it. That lives in the new file, and I still need to check it there.

The edge cases to keep are these. An empty account gives an empty IBAN and no note. A non-empty account that fails the check gives the "nije preuzeto" note. A converted account gives the arrow note. A reference with an unknown model keeps the raw model text, and multiple spaces inside the number collapse into single dashes. That last case means PartnerParty::model has to be a string, not a number, and I still need to confirm that.

Tests should feed several entries through takeHub3aRecipient and check the fields and notes. The entries should cover multi-line names with CR/LF and blank lines, an empty account, an invalid account, a domestic account that gets converted, a reference with a model and one without, and an unknown model. A separate test for partnerParty itself would lock the shared behaviour for the other callers.